Batch conversion runs only one file at a time, even when the options allow several conversions at once. The frame and panel test fixtures still build their run engine from a single converter and a hand-written abort callback. They should be built the same way the app now builds it, so the tests exercise the multi-lane run the app ships.

This fixture builds its SFrameContext with a run engine made of three parts: the CGatedConverter, a lambda that calls m_converter.Abort(), and a facts lambda. The run engine now takes a CConverterLanes instead of the converter and abort pair. CConvertRun gains a constructor over lanes and its own AbortRun, which calls AbortAll on the lanes. So the abort lambda has no place in the engine any more. I add a CConverterLanes member that wraps m_converter. It must be declared after m_converter so it is built from a live converter. Then I pass it together with the unchanged facts lambda.

The panel fixture makes the same swap. It drops its m_nAborts counter and asserts on m_converter.Aborts() instead. This fixture had no abort counter, so nothing else changes here. Its tests should still pass with the gated converter behind the lanes. That probably needs a look at how many lanes ConversionOptions asks for by default.